When the headless logger runs against a live serial port and the meter is switched off or is not sending to its receiver, the logger sits there without saying anything. When the run ends it exits as a success with nothing logged. A user running it unattended has no way to tell an empty log from a working one. The logger should warn on stderr when no reading has arrived for a while, keep reminding now and then without flooding, and end with a failure status when a live run got no reading at all. Replaying from a file should behave as it does today.

Today `startLive` opens the port, builds the `ReceivePath` with the `Rearm` policy, and connects its `rearmNeeded` signal to the watchdog's `start`. After any discard, reception therefore pauses and goes back to arming. Nothing in the logger tracks how long it has been since the last reading. `finish` takes whatever status it is given, so a live run that hits its duration, or is stopped, with `m_count` at zero is reported as `Success`. The only thing the user sees in that case is silence.

The fix needs two things. The first is a running signal that something is wrong: a warning after a first short stretch without readings, then further warnings at a slower pace. The second is a final verdict. I'll add a single-shot `QTimer` `m_silence`, started in `startLive` once the port is open. `logFrame` restarts it after each reading has been written, but only when `m_serial` exists, so replay never arms it. When it fires, `warnSilence` writes a line naming `m_devicePath` and the number of seconds waited, then restarts itself with the longer interval. The first warning comes after 10 s and later ones after 60 s. I take the seconds from `m_silence.interval()` so the message always matches whichever interval just expired. A single-shot timer that is re-armed on each reading is simpler than counting watchdog ticks. The watchdog is about arming, and it is not necessarily running the whole time, so it is the wrong clock for this.

The second part goes in `finish`. If the status is `Success`, the run is live, and `m_count` is zero, it writes a final message and turns the status into `RuntimeFailure`. Anything already failing keeps its own status and message. `fail` on a port that won't open returns before `m_silence` is started, and `finish` probably does not rewrite that because the status is not `Success`. `warnSilence` returns early if `m_finished` is set. `shutDown` also stops `m_silence`, alongside the watchdog and the duration timer, so no warning can slip out after the run is over.

`ReceivePath` is changing elsewhere. It now drops stale bytes at a quiet gap longer than `kFrameGapMs`, stays armed after a discard, and no longer takes a policy or emits `rearmNeeded`. So the logger must build it with just the port and drop the connection to the watchdog. Both programs then resynchronise the same way, on the first gap. The comment about receive events staying off until a watchdog tick finds the line quiet still holds for the initial arming.

Tests should pin down the following. A live run with no data produces the first warning after 10 s and then one every 60 s. A reading resets the countdown to the short interval. A live run that ends with no readings exits with `RuntimeFailure` and the final message. A live run that logged something still exits with `Success`. A replay from a file gets neither warnings nor the failure. No warning appears after `finish`. On the `ReceivePath` side, the rig no longer counts rearms, and reception must remain armed after a discard.